Importing the older program's record files has no user-facing messages yet. When a file is refused or cannot be stored, when there are no files to import, or when the import finishes, the user should get a localized message and a clear summary of the outcome.

This header keeps the localized string identifiers grouped by feature. Each group sits in its own ids namespace block with comments on what each entry covers, and the comments note the placeholder arguments. Nothing in it covers importing the older program's record files, so the import code has no localized text to show. I add a new block of StringId constants next to the existing groups. Two are per-file messages, refused and not stored, each taking the file's path as %1. One is for finding no record files at all. One is a summary taking %1 files, %2 stored and %3 already held. The last is a caption for the message boxes.

I reuse the existing scheme of fixed numeric ids. Literal text in the import code would bypass localization. The numbers, 565 to 568 and 32883 for the caption, have to match entries in the string table, and that still needs a check. The caption's number sits far from the others, probably because captions live in a separate range. I still need to confirm it doesn't collide with anything. A test should resolve each id to non-empty text and check that the placeholder counts match the comments.